The crop tool lacks a check that pins down what it writes. With a 1920 x 1080 video fitted into a 1000 x 562 picture, a drag from (100, 50) to (300, 250) in picture pixels should write "192,96,576,480" plus CRLF to crop.txt in the video's label folder. It should then report "crop 파일 생성 완료" in an OK box and go back to idle. A release outside the picture should write nothing and stay in crop mode. A drag up and to the left should keep its direction. Neither drag should add a region.

Today the crop tests only check that crop mode starts when a video is open and the dialog is idle, and that nothing is written otherwise. The path from a finished drag to the file's bytes is never checked. I want a worked example: a full HD frame in a picture whose size I control. Resizing IDC_PICTURE to 1000 x 700 and calling FitPictureToFrame should give a 1000 x 562 view, and I assert that first so the arithmetic rests on a known scale. The horizontal scale is 1.92, so 100 becomes 192 and the 200-pixel width becomes 384. The vertical scale is a little over 1.92, so 50 and a 200-pixel height truncate to 96 and 384. That gives 192,96,576,480.

The release outside the picture matters. The press and the move are inside, but the release at x = 1200 is past the 1000-pixel view. There the file must not exist, the mode flags must stay MODE_VIDEO_OPEN | MODE_CROP, and no message box may appear. Then a second drag in the same crop session has to succeed, so the rejection must not leave the drag in a broken state.

The reversed drag is the subtle case. I expect "576,480,192,96": the start corner first, not a normalized rectangle. The 96 is not 250 x 1.92... minus a rounded value. I take it to be the start converted to frame pixels plus the negative size, with each size truncated toward zero on its own. I write the expectation from that reading. If the code instead converts the end point directly, the two can differ by a pixel, and this test is where that would show. Companion tests already pin a related detail, that points and rectangles convert with different precision. So I keep this case to whole bytes of the file and not to intermediate values.

The test should also show that the second crop overwrites crop.txt rather than appending, that the mode returns to MODE_VIDEO_OPEN | MODE_IDLE after each successful crop, and that the message box text and type are exactly as given. Finally, GetLabelManager()->GetCount() must stay zero, because a drag in crop mode must not turn into a labeled region.